Each calibration search thread currently copies the entire loaded model, catchment and forcing included, only so it can set its own parameters. Each worker should keep only its parameters, run state and result series, and read the shared catchment and forcing.

Right now evaluate_run takes a mutable ModelState plus the parameter vector X, writes the rounded parameters into that state, and runs. Because of this, run_calibration_search copies the whole ModelState for every thread after the first. The catchment grids and forcing series get duplicated even though no run changes them. I am splitting the state so that a run reads a RunModel view made of control, catchment, forcing, params, run and results. Writing the parameters becomes its own step, set_parameters. After that, FUNCVAL has to call set_parameters on s.params and then evaluate_run(s). It also has to read N_SECTIONS through s.catchment, since the field moves into the catchment part.

I could also have kept ModelState copies and shared the big arrays through pointers. Separating parameter setting from the run is cleaner, though, and it lets evaluate_run take a const view. For FUNCVAL, a test should pin that outlet.out still gets one value per record and section, and that nothing is written when N_SECTIONS is zero. It should also pin that NOPT below 9 still throws InputError, now from set_parameters.